Parsing the command line's INPUT and OUTPUT paths today writes them into the shared ProcessState, the window's mutable state. The command line only needs the two resolved paths. The parser should hand them back directly so the command-line path no longer depends on that state.

Right now ParseCommandLine takes a ProcessState and sets sInputFile and sOutputFile on it. RunCommandLine then reads those fields back to build its one job. The state is only a carrier here, and the header pulls in process_state.h for that reason alone. The test also has to build a ProcessState and even set sAppPath, which is unrelated. I'll have the function return the job's input and output paths as a value, using the request type from remove_html.h, which the job code probably already accepts.

Behaviour stays as it is. A missing or empty path leaves its field empty, and the second path is taken only when at least two are given. The comment should still say the job stops at its check of an empty path.

RunCommandLine changes to use the returned paths. The ParseCommandLine test compares the returned input and output for each row. Other includers of process_state.h through this header still need a look, since they may lose that include.